Two test files each keep their own identical copy of a helper that reads the clipboard's CF_TEXT and reports "(none)" or "(not opened)". Keeping the two copies in step is error-prone. The tests should share one helper alongside the other test utilities, with unchanged behaviour.

This test file has a local ClipboardText in its anonymous namespace. It opens the clipboard, returns "(not opened)" if that fails, and otherwise returns the locked CF_TEXT, or "(none)" when there is no data. The clipboard test in tw::win has a byte-for-byte copy of the same function. The shared test helpers already provide WindowText, CaretOf and similar functions in the test namespace, so that is the natural home. I prefer that over having one test include the other, or keeping both copies and relying on review to keep them the same.

I declare ClipboardText in the helper header. Its comment records both sentinel strings, since tests compare against them. I move the body unchanged into the helper source next to WindowText. Then both test files drop their local copies and add a using test::ClipboardText declaration. In this file it sits with the other using declarations. Because the behaviour is identical, the existing assertions on copied text should keep passing as they are. Those passing assertions are the check.